The test sources do not match the project's automatic code style. Several lines run past the width limit, and short loops keep their body on the same line as the `for`. Other tests have the same problems, including tables with hand-aligned comments and packed initializer lists. We want every test file to come out of the project formatter unchanged, so style checks stay quiet and later edits show only real changes. Nothing in the tests should change: same cases, same expected values, same assertions.

This file tests the hashing tables and position keys. KeyTables checks that every key in use is distinct and non-zero. PositionKey checks that side, en passant and castling each shift the key by their own entries. PawnKey checks that only pawns feed `pawnkey`. The logic is fine. The layout is the problem. Two `for (U64 k : ...) add(k);` loops sit on one line. Two entries in the `cases[]` table of SideEnPassantAndCastleEachChangeTheKeyByTheirEntries put the FEN and the expected XOR on one long line. The XOR chains in SumOfPieceEntriesForASmallPosition and OnlyPawnsEnterIt run past the width the rest of the code keeps to.

The cause is probably that these tests were typed by hand and never run through the formatter. The sibling test files have the same drift. They have one-line loop bodies, hand-padded trailing comments in the IsAttack table, and one-entry-per-line initializers that the formatter would pack into columns. So this is a sweep over the test sources, not one file.

I could fix the lines by hand, or fence the tables off so the formatter skips them. Both choices keep a second style alive, and the next format run would reopen the question. I would rather let the formatter decide every line and accept its choices. That covers loop bodies on their own line, wrapped initializer entries with the expected value on a continuation line, and long `^` chains broken at the operator and aligned under the first operand. This keeps the code as the single source of truth for layout.

The risk is that some change goes beyond layout, so I check each wrapped expression. Breaking `piece_hash_keys[...] ^ ... ^ enpas_hash_keys[NoEnpas]` across lines cannot change grouping, because it is one flat chain of the same operator. The aggregate entries keep their field order, so `a`, `b` and `difference` still line up. The count `12u * 64 + 2 + 16 + 65` and the square codes like `0x14`, `0x43` and `0x24` stay exactly as they are. In the other files, the realigned comments in the IsAttack cases and the repacked FindSubstr and StringSplitter tables must keep every entry in order with nothing merged or lost. A stray moved comma inside a nested brace list like `{"a", "b", ""}` is the kind of thing I will check by eye.

The other test files need the same treatment in the same pass. These include the material and piece-square table tests, the string utility tests, and the attack and check tests. Mixing formatted and unformatted files would defeat the purpose. No production code needs to change for this, and I should not slip in any unrelated edit that would be lost in the noise.

No new test is needed. The proof is that the suite builds and gives the same pass and fail results as before, with the same case counts in every table-driven test. Running the formatter a second time over the tests should produce no further changes. That second run is what stops the drift from coming back.